The host layer offers no call to create, remove or rename a folder, or to make a hard link to a file. Code that needs those operations cannot reach them through the host wrappers, so it cannot be routed through the replaceable service table that tests and wrappers rely on.

Today the header declares free functions such as HostSpaceOf, HostRunningUser and HostGiveAccess. HostSpaceOf and HostGiveAccess each return an int code marked [[nodiscard]] and forward to Services(). The implementation of HostGiveAccess just calls Services().GiveAccess(path, &access). Folder creation, removal and renaming, and file linking, have no such entry points. Callers would have to reach past the service table, and then a double or wrapper installed over Base() could not intercept them. So I am adding four declarations of the same kind: HostMakeFolder, HostRemoveFolder, HostRenameFolder and HostLinkFile. Each is a thin forwarder to the matching Services() member. HostMakeFolder takes a HostFileIdentity by const reference and passes its address, the same way HostGiveAccess does, so a new folder can get its owner and access at creation.

The service table probably needs MakeFolder, RemoveFolder, RenameFolder and LinkFile entries, plus pass-through entries in the forwarding table that follows these declarations. I still need to check both. A test should install a double and confirm that each wrapper reaches the matching entry with the right arguments, that the identity arrives intact, and that the int result comes back unchanged.